Replacing an INI file on Win32 currently swaps the file out from under everyone who holds it. Another handle that has a lock on the file, such as the one the report counter uses, ends up attached to a file that is no longer at the path, so its lock stops excluding anyone. Locking also only works when everyone names the file by the same path on the same machine. A whole-file rewrite should leave the file's identity, open handles and locks intact. A rewrite killed partway through must never leave a torn file behind: the next user should see either the old content or the new.

Today each Win32IniStorage builds a named shared-memory block from a hash of the upper-cased full path. It takes its lock by compare-exchange on an owner word and detects dead owners through a per-storage named event. Replace() writes a side file in the same folder and renames it over the target. Both choices tie us to one spelling of the path on one machine. The rename also gives the path a new file. The existing test only shows that a plain reader opened with full sharing survives this. It never checks what happens to a lock held through such a handle. After the rename, a lock on the old file guards nothing.

I want the lock to live on the file itself, as a byte-range lock from winkit/file_lock.h. Then every name of the file, in any process and on any machine that reaches it, meets the same lock. Replace() has to land its content in place instead of renaming. The rename approach the current code suggests cannot be kept, because it is exactly what breaks the lock. Writing in place makes a crash dangerous, since a half-written file is the only copy. So before touching the file I write the new content whole to a redo record beside it, and only then overwrite. A reader that finds a complete record lands it before reading. A record that was still being written, which I keep under a temporary name until it is complete, means the file was never touched and the partial record can simply be discarded.

Writing in place has a knock-on effect. An in-place update can keep the file's size and, within a tick, its last-write time. The stamp, which is now built from the held file's size and write time, could therefore miss a change. To make changes visible, the engine's own files get a change-count line at their head. The handler tests' expected file texts need that line added. The header comment has to describe the new lock, the new stamp and the redo scheme.

The replacement test should take the report-counter lock through a separate handle and hold it while a second handler reads, while a whole-file replacement moves [A], and while that handler writes again. Then it should check three things. The counter handle's file was not replaced. A second attempt to take the same lock with what is probably a zero wait fails. After the handle is released, the profile API reads the last value. The folder must still hold only test.ini, with no side file and no leftover record.

A second test should simulate the two kill points, using bytes captured from a real replacement. First, a half-written record under the partial name with the file at its old bytes: a fresh handler must see the old value and not the new key. Second, a whole record plus a torn file made of part of the new bytes followed by the old bytes: a fresh handler must read the new key, the file must end up byte-for-byte equal to the new content, and both records must be gone from the folder.